Several sources in the content build and its tests do not match the project's formatting style. They have lines that run past the column limit and short functions and case bodies packed onto one line. Bring them into line with the formatter's output so that a format check passes and later changes produce only the real edits.

In this file, kAnchors holds the foot points of the twelve board figures (White pawn through king, then Black). It is written as a brace-initialised array with the pairs packed five to a line and aligned under the opening braces. The formatter lays this out differently. Because the pairs sit inside a doubled outer brace, it puts one pair per line, aligned under the first. The values and their order must stay exactly as they are: 43,171 through 54,174. The test files keep their own copies of these anchors, and any slip would silently move where a figure stands.

This is purely a whitespace change, so I am not touching kKinds or kPortraitScale. The same reflow goes into the archive test's copy of kAnchors and into the other long lines there. In another test that keeps its own anchor table, I am breaking up the one-line switch cases and the single-line functions. No test needs to change in behaviour. The existing anchor and board checks should keep passing unchanged, and the format check should come out clean.